The class comment for the monitor text painter no longer matches what it does. It does not mention that glyphs standing clear of their neighbours are copied in as cached tiles. It does not list a transformed or non-software context as a case left to drawFittedText. It also claims getNumScans never exceeds kMaxScans. Readers and test writers need the comments to be accurate.

The class comment says each glyph's runs are recorded once per glyph, sub-pixel offset and colour brightness. It says they are replayed into an image of the text's area, filled first with the background, and that image is copied in one call. That leaves out the tile path. A glyph with no overlap from its neighbours is copied in as a tile, and each tile is replayed once per colour and background, so the comment should say so. The list of cases handed to drawFittedText stops at a translucent background. It should also include any context other than the untransformed software renderer, since the scan replay probably only works with that renderer's own pixel operations.

The getNumScans comment promises "at most kMaxScans", but that bound does not hold. The scans are dropped all together, and only when a call starts with kMaxScans of them. During a call the count can therefore grow past kMaxScans. I will describe that exact rule and not weaken it to a vague "about". A test worth having fills the cache to kMaxScans, makes one more call, and checks that the count was reset before the new scans were added. It should also check that a call starting just below the limit may end above it.